The conditions-of-sale link on the sign-up form works differently from the application's other links. It is a plain styled label whose opening depends on a callback each caller has to supply, so where none is given, clicking it does nothing. The link should behave like the other clickable labels: same hover colours and the same browser opening, with no caller wiring needed.

Right now TForm1 builds the conditions link as a QLabel with hand-written navy, underlined styling. It installs an event filter that, on a left-button release, calls services_.openLink with the conditions URL. That callback lives in TSignUpServices. The harness fills it with a lambda that records into linksOpened, and the demo main passes an empty value, so the link does nothing there. I'll replace the label with a TTalvoLabel, set its on-move, off-move and font colours, and connect its Clicked signal to OpenWebPage with Messages()->strsURLCondVente. That lets me drop the eventFilter override, the conditions_ member, the QMouseEvent include and the openLink field.

Once openLink is gone from the struct, every brace-initialisation of it has to lose an element. That means the harness constructor and the demo main, and the harness's linksOpened member goes too. The test then needs another way to see the open. I'll use SetWebPageOpener to install a recording opener and restore the previous one afterwards. The test should check that one click opens exactly one URL and that it equals the conditions address. I'll also activate the window and wait for it to be active before clicking, since the label may react only to real clicks on an active window.